When a later save is cut short after an earlier cut save already left a copy, the next open describes that earlier copy as if it came from "the last save". It says the file was "left as it is", even though this same open put the file back. Each cut should be told in words true of it, and the earlier copy should still be named exactly once.

Today `said` builds the CopyGiven message from `s.why` alone. Gone, NotShown, Damaged and the written-since case each get a sentence about "a save" or "the last save", naming the copy as the file "before that save". A copy that the later journal carried over from an earlier cut goes through the same path. The reader then sees "the last save was cut short… left as it is" next to the later cut's own "put back" message. I'll mark carried copies on `Settled` with a boolean `earlier` when `read_header` reads them into `j.carried`. In `said`, an earlier copy gets its own sentence: "An earlier save of … was cut short, and …". The clause for each `why` still comes from `s.why`, and the copy is named as "before that earlier save". When `opens(s.copy)`, it still ends with `way_on_from`.

Giving this case its own branch keeps the existing non-earlier texts untouched. The told-once helper has to count either wording. The ToldOnce test should expect both messages and assert that "left as it is" never appears.